When an image in a batch has no label file yet but a model has already produced a proposal for it, the operator still starts from a blank image. The proposal should be loaded as unsaved edits that the operator can correct and undo. Accepting it unchanged, or clearing it, should still write a label file on leaving, so that the image no longer counts as unlabelled.

Right now ImageSession can show recovered state through restore(), which records an everythingReplaced change and describes every label. needsSaving() only returns true when isOpen() holds and wouldStore(current) holds. So if I push a proposal through the same path and the operator accepts it unchanged or deletes every shape, nothing is stored, and the image stays without a label file. I'll add propose(), which does what restore() does and also sets a proposed flag. needsSaving() will then also count isProposed(), and isProposed() is true only while no label file exists on disk. Once the file is written, onDisk.exists flips and the flag stops mattering on its own. readLabelFile() has to reset proposed so the flag doesn't carry over to the next image.

proposeFrom() takes a snapshot of the proposal file. If the file is missing it returns -1 and proposes nothing. If the file is unreadable it proposes an empty annotation, and readToEnd comes back false. A partial read still proposes whatever shapes parsed. Tests should cover saving an unchanged proposal, saving an emptied proposal, the missing-file case returning -1, and the flag clearing when another image's label file is read.